A batch run of the evaluator can print a report, print the Google chart parameters, and save track pictures. It cannot hand the results to other tools in a form they can read. Anyone who wants to put the standings on a web page or into a spreadsheet has to scrape the report text. I want batch runs to be able to write the results as JSON and as CSV, each to a file or, with "-", to standard output in place of the report. Only one thing may go to standard output at a time. The help text should describe both options.

Today ParseCommandLine knows three value options, --batch, --pictures and --penalty, plus the flag --google. The "given twice" check for the two single-use options works through a ternary that picks between base_given and pictures_given, and any other option is rejected by a hard-coded three-way comparison. Adding --json and --csv to that pattern would make the condition and the ternary grow for every new option. So I'll collect the once-only values in a small GivenValues struct. ValueSlot maps an option name to its slot, or returns null, and a null slot together with a name other than "--penalty" is what counts as unknown. Penalties keep their own vector because they may repeat. The old base_given and pictures_given names stay as references into the struct, so the code after the loop reads as it did.

BatchOptions gains json_file and csv_file, which hold an absolute path, the kStandardOutput marker "-", or an empty string. OutputPath keeps "-" literal and makes anything else absolute with the existing AbsolutePath helper. I don't pass the path through AsFolderText, because these are files. TakeResultsFiles fills both fields and then counts what would go to standard output. It adds a json of "-", a csv of "-" and options.google, and refuses when the count is above one, with the message "only one of --google, --json - and --csv - can be printed". Two streams mixed on stdout could not be parsed, so this has to be a usage error and not silent interleaving. The check runs last, after the base folder, penalty and pictures handling, so the usual "missing --batch" errors still come first.

Penalty validation moves as well. The results files will carry the penalty text, and the GUI path in app/penalty now needs the same rule, because an empty or lettered penalty used to count as 0 and win. IsPenaltyTime therefore moves to app/penalty, together with its digit limit, and the batch parser calls app::IsPenaltyTime. That leaves one rule instead of two copies. The local constant and function go away here, and the error message for a bad penalty stays the same.

Edge cases. An empty value is already caught by "needs a value", so --json with an empty string never reaches OutputPath. A second --json or --csv gets the same "given twice" error as --batch. A value of "-" for --batch or --pictures is not treated specially and still goes through the path handling as before. For "--json - --csv -" the count is two and the run is refused, and the same holds for --google with either one. A --json with a real file next to --google is allowed, since only one of them prints.

The usage text gains the "[--json FILE] [--csv FILE]" synopsis line and two option descriptions that explain "-". Elsewhere, the batch runner has to call the new results writer and skip the report when ResultsReplaceReport is true. That lives in the new results-files unit, and its wiring still needs a look.

Parser tests should pin down several things. A relative json or csv path comes back absolute, and "-" stays "-". The usage errors are each duplicated option, every pair that would print to standard output, and an unknown option, which must still be reported as unknown. A penalty of six digits, one with letters, or an empty one still gives the "not a number of hundredths" message.